When a file holding an extremely long line (megabytes on a single line) is opened in the editor, the window appears but stays blank or half-drawn for seconds. Its frame, toolbar, ruler and first lines are not shown, because the long line is laid out before the window has had a chance to reach the screen. The wanted outcome is that the window shows up promptly with whatever has already loaded, and the heavy layout follows. A file of normal lines should load exactly as it does today, and no file should be held back for long.

Today loadText appends a first part of the text synchronously. If more remains, it posts appendNextSlice through scheduler_. Each slice runs to sliceEnd from sliceUnits, capped at sliceLines by capLines. The code that comes after the append calls appendNextSlice again while text remains, and calls completeLoad once it is all in. A single line cannot be split, so a slice containing one line of megabytes is far larger than sliceUnits. Laying it out blocks the event loop for seconds. If that happens right after the window is shown but before it is exposed, the user sees nothing useful until the layout finishes.

My fix is to let such a slice wait for the window to come on screen. Before appending, I check that the slice exceeds a threshold (longSliceUnits, one megabyte), that the view isVisible, that the top-level windowHandle exists, and that the handle is not yet isExposed. When all of these hold, I repost the same call instead of appending, which yields to the event loop so the window can paint. I could instead hook the expose event. But reposting reuses the existing scheduler_/weak_ pattern and needs no new event plumbing. It also keeps the decision in the one place where slice size is known.

There are edge cases. A window that never becomes exposed, such as one minimised or on a hidden desktop, must not stall the load forever. So I start a QElapsedTimer in Load when loading begins and stop waiting once longestWaitForScreenMilliseconds, one second, has passed. A null handle or a view that is not visible skips the wait, so a widget that is never shown, as in tests, loads as before. Slices under the threshold never wait, so ordinary files are unaffected. The reposted lambda checks alive, as the others do, so a view destroyed while waiting is safe. I add a mayWait parameter defaulting to false in the header, and pass true from the posted and chained calls. Any other caller of appendNextSlice probably wants the old immediate behaviour; I still need to check whether one exists.

A test should load text with one line longer than the threshold into a shown but unexposed view. It should check that the slice is deferred while unexposed and appended once the window is exposed. It should also check that the load still completes after the time cap when the window never becomes exposed. Finally, it should confirm that short-line text loads without any deferral.